Whoever builds a ban store has to pick an ini-file caching mode, which is an internal detail of how the ban list is kept in memory. Callers should instead say how they use the store: for one command, or held open across many. A held-open store should also be able to release the ban list after its next write, even when that write does not itself end the run.

Today the BanStore constructor takes an IniFile::Keep and hands it straight to m_banList, so every caller chooses between WholeFile and NumberedValues. I want the constructor to take a usage choice and map it itself: held open means NumberedValues, one command means WholeFile. That keeps the IniFile vocabulary inside the store. The tests that run every save scenario in both modes need a matching update. Their metatype, data column and QFETCH move to the new type, and the scenario names stay as they are. They should still pin that each save flushes its file before the rename and that a counter that cannot be written means no ban gets written, in both modes.

In AppendLocked the ban list is released with WriteAndLetGo only when after is AfterWrite::Done; otherwise it uses Write and stays held. I am adding a one-shot member flag. It is probably set when a held-open run is asked to end. The release check takes it with std::exchange so that it clears as it is read, and it needs <utility>. Because of the ||, the flag is only read when after is not Done. Where the flag gets set and reset still needs a look, and a test should cover a release requested mid-run.